Opening a "tcp::" or "http::" name can still reach a peer the name does not really describe. A port written as a number that is 2^32 larger than a real port passes the range check and connects to that real port. A host containing a line end connects to the address that comes before it. Such names should reach no peer and the open should fail. The host/port split should also report an out-of-range port as invalid, not as a wrapped value, so that callers can refuse it.

Opening a name with a port of 65536 more than a real one already gives null; the existing test covers that. Today the split of "host:port" in ovSplitHostAndPort seems to turn the digits into a 32-bit value before any range check. So digits naming k·2^32 + p come out as p and pass any later check against 65535. The host side is similar: the resolver probably stops at a line end and resolves the address before it, so "127.0.0.1\n" reaches the loopback listener.

Checking the port only after the conversion is the obvious place, but it can never work once the value has wrapped. The overflow has to be caught while the digits are read. I want the split to return -1 for anything above 65535 and for anything beyond the 32-bit range in either direction, so "h:65536", "h:4294967376" and "h:-4294967216" all give -1. The last two are exactly 80 after wrapping, which is why I pick them. In-range values must stay as they are: "h:65535" stays 65535, "h:$50" still reads as 80, "h:-80" keeps its current result, and the earlier cases ("h:", "h:x", "h:1:2", ":8", the default 80) are unchanged. Separately, a host holding a control character like a line end has to be refused before the resolver sees it.

For the socket stream, NamesThatReachNoPeerGiveNull gets the port + 2^32 case and the host with a line end before the colon. Both use a live listener's port, so a wrong connect shows up as a non-null stream. The HostAndPort table pins the boundary values listed above. The HTTP side gets matching tests for control bytes and for oversized ports, since the port text also goes into the Host line. The loading tests touch network programs too, but they look at whole-or-nothing loading rather than this.